When the program starts, the saved profile is loaded straight from the start-up code, right after the main window is shown and before the event loop runs. A message raised during that load can appear before the window has finished coming up. An error thrown while the main window loads is also not reported to the user.

Wanted: the window finishes loading and comes up first, and the profile loads once afterwards. Errors during window load are shown in the usual error box. The pattern header's date and author are filled in as soon as the window opens.

Right now `main` shows `frmMain` and then calls `loadProfileAfterStartUp()` directly, before `app.exec()`. `Form_Load` draws the log, checks the core-material menu, reads the registry settings, runs `uuenda_materjalid`, sets the caption and sets the diameter scroll maximum. It has no handler, so a `VbError` from any of those steps escapes. The header helpers live privately in the central-update file: `dayMonthYear` and the inline USERNAME/USER lookup. The header-show button needs the same two values, so I'm moving them here as `todayForHeader` and `authorFromEnvironment`, declared in a shared header. The update file then drops its own copy and its `<cstdio>` include.

To defer the profile load I'll use the form's own `tmr_Startup` control instead of something in `main`. `Form_Load` enables it, and its Timer handler loads the profile. The handler must disable the timer before calling `loadProfileAfterStartUp`. If the load shows a message box, that modal loop keeps processing events, and a timer that is still enabled would fire again and start a second load. Once the form owns this step, `main` only shows the window. The timer's interval is probably set in the form definition, and I still need to check that.

I'll wrap `Form_Load` in a try that reports through `runtime::showErrorBox` with "Form_Load" as the source. In `Form_Load` the author is set unconditionally. Tests should cover these points. The timer fires exactly once, even when loading shows a message. The date is formatted as dd.mm.yy with each part taken mod 100. The author falls back from USERNAME to USER and stays empty if neither is set. A thrown error during load reaches the error box, and no profile load starts from `main`.